Diagnostics printed by the plugin, such as the refusal messages in Load_parameters for a host state that is empty, too large, not UTF-8 or not parseable, go straight to std::cout. Messages from different threads can interleave, and they are not routed consistently with the rest of the project's output. All such messages should go through one shared printing path, with wording unchanged, so that output stays whole and tests can capture it.

Today Load_parameters writes its three refusal messages with std::cout and std::endl. One is for a state that is null, not positive in size or larger than max_state_bytes, one is for text that is not UTF-8, and one passes on the error from From_xml. Each refusal then returns false. Writing to the raw stream ties this file to iostream and flushes on every line. It also lets a message from the processor thread mix with other output. The same pattern runs through the tuning code, in Change_chord, Quorvel and the STL readers. So the fix is a project-wide move to the print helpers in tuning/print.h: Print_out() for ordinary output and Print_err() where std::cerr was used. Print_out() then owns delivery, and I can end each message with '\n' instead of forcing a flush.

In this file the message texts stay exactly as they are. Only the stream changes, and the iostream include goes. The tests that checked these messages captured std::cout through Capture_out. They now need to use Capture and read out(), so the UTF-8 refusal test keeps matching the same sentence. The round-trip test, which only needs silence, should switch to Capture as well. A test should confirm that the refusal still returns false, leaves the saved state byte-for-byte the same, and that the captured out() contains the full message.